The window indicators (SMA, WMA, Bollinger bands, the linear regression family) read every input twice: once to check that all values are finite, and again to compute. They should check finiteness while computing. The errors and their order must stay exactly as they are now.

Right now each entry point runs VORN_CHECK on the full validation, which includes a scan for finite values, and only then calls the kernel. On long series that scan is a second full pass over memory. The kernels already walk every element through run_stretches, so a FiniteWatch that the kernel feeds as it reads could stand in for the separate scan. The catch is that errors must not change. If the period or length is wrong, or the multiplier is bad, the caller must still get the same first error. So the cheap checks decide others_pass up front. If they fail, I run the full check before computing. If the watch sees a non-finite value, I run the full check afterward and return its error.

The cases to guard are the ones where the kernel reads nothing. With period 1, Bollinger returns early, so others_pass has to require period >= 2, and empty input is excluded as well. I'll put this into one helper, check_in_pass, in the header next to VORN_CHECK. Then each caller only supplies its predicate, the full check and the compute step. This is better than repeating the two-branch logic at every call site. Tests should feed NaN and inf at the first, middle and last positions, together with bad periods and multipliers. The error returned must match the old check-first error.